Opening a large file in the editor costs far more memory than it should: the whole file is read into one buffer before anything is decided about its text encoding or line endings, so the raw bytes and the decoded text are probably both held at once. Files should be read in pieces instead, with the encoding and line-ending choice exactly the same as today whatever the piece boundaries turn out to be. Missing files must still fail with a clear error. We also need a simple way to measure open time and peak memory on a big file.

Today readDocumentFile hands back the entire file as one QByteArray, and detectEncoding and detectLineEnd each take that whole buffer in a single call. That forces the full byte image into memory before decoding starts, which is probably where the peak comes from when opening a large file. I want a reader that yields the file piece by piece, and a probe object that accepts those pieces through add() and answers encoding() and lineEnd(default) at the end. Then the caller can feed each piece to the probe and let it go, instead of keeping everything around just to inspect it.

The hard part is that detection must not depend on where the pieces are cut. A UTF-8 multi-byte sequence can be split across two pieces, and a CR can end one piece while its LF starts the next. Either mistake would make a probe disagree with the whole-buffer functions. So the probe has to carry state across add() calls rather than judging each piece alone. Empty pieces also have to be harmless, since a cut at position 0 or at the very end gives one. I keep detectEncoding and detectLineEnd as the reference and make the tests compare against them, rather than rewriting them, so the existing data rows stay the ground truth.

For tests, in the existing encoding and line-end data-driven cases I split each sample at every position from 0 through its size inclusive, feed both halves to a fresh probe, and require the same answer as the whole-buffer call. In the file test, the reader's first next() must return the written contents and the following one must be empty. Opening a missing path has to throw AppError from the reader's constructor, with "No such file" in the message as before. Separately, the editor bench gets an open-only mode that prints open time and peak resident memory, so the gain can be measured.